Building keys for ontologies with many subclass axioms between plain named classes costs more than it should, because every operand goes through the general nested-expression path. These simple axioms are common, so they should key faster. The bytes of every key must stay exactly the same.

Today the SubClassOf case in KeyWriter pushes both operands as Item::ClassExpr work items, in reverse order, so that whichever operand super_first selects is written first. A later step pops each one into class_expr, which writes the kind byte and then visits the variant. For a plain named class that comes down to one kind byte followed by its IRI. The stack round trip is probably pure overhead, and it is paid for the most frequent axiom shape.

I plan to check with is_name whether both sides are named classes and, if so, write them straight away in the super_first order and return. The other route would be to special-case only the stack pop, but that would still push two items. A single named side next to a complex one keeps using the stack, because mixing direct writes with deferred pushes would break the order. I am also adding an early return in class_expr that uses the same class_name helper, so every named class is written the same way. That helper must emit exactly the same bytes as the generic path: ClassExpressionKind::Class, then the IRI. kind_of(c) should agree with c.kind(), but I still need to confirm that. Tests should check that keys for A ⊑ B match the previous encoding with super_first both on and off, and that mixed axioms keep their ordering.